When a package is written, the status line always gives the time in seconds with one decimal. A quick generation that takes a fraction of a second then shows "0.0 s" or "0.3 s", which tells the user little. Short runs should show milliseconds, and longer runs should keep showing seconds.

Today finishGeneration builds "Written to %1 in %2 s". It divides the elapsed milliseconds since `started` by 1000.0 and formats the result with one decimal. A run of 40 ms therefore shows as "0.0 s". Generation can clearly finish that fast, since the benchmark now times it in milliseconds. I will compute the elapsed time once as a qint64. Below 1000 I show it as "%1 ms" with the integer value. At 1000 and above I keep seconds with one decimal as "%1 s". The unit moves into its own translatable string, so the outer message becomes "Written to %1 in %2", and both parts are filled in one arg(shown, …) call. I use the two-string overload rather than chaining arg() calls, so a path that happens to contain "%2" cannot be substituted into.

Exactly 1000 ms falls into the seconds branch and shows "1.0 s". The not-written message stays as it is. Translators will see new strings. A test should check that a fast write announces a time in "ms", and that a slow one still shows one decimal and "s".